The main window's news line never shows what the site publishes. When the window opens, it should fetch the news text from the configured site and show its last line as "News: …", so users see the latest announcement without leaving the app.

Form1 already takes WindowSettings, which carry the application folder and a site. Nothing on the form seems to use that site to fetch news, though, so the Text1 control keeps whatever text it starts with. I want the form to start a download when it opens. When the download finishes, Text1 should read "News: " followed by the last non-empty line of the body. The body ends with "\r\n", so I need to split on CRLF and ignore the trailing empty piece. If I take the final element instead, the line comes out blank. The download probably belongs off the UI thread, with the result posted back to the window. That way a slow server never blocks the form from opening.

The test uses LocalServer from the news win32 code to serve a fixed 200 response, points settings.site at it, and builds the form with a ScriptedChooser. It then uses pump_until to pump messages until Text1 shows "News: the latest news", and prints the actual text if that never happens. A body with more than one line pins down that it is the last line that gets shown, not the first.